The line-reading benchmarks do not follow the pairing convention now used for the load benchmarks: the case under test and its baseline should share a name, with the baseline marked as the peer, so results read side by side. The generated text file also does not match its own description. It claims a half-ASCII, half-Cyrillic mix, but the lines are mostly ASCII, and their length varies with the line number. The test data should fit the description and have a uniform line shape, so the UTF-8 decoding cost is measured fairly.

Today the fixture writes `kLines` lines. Each is "line ", then an unpadded number, then four two-byte letters and a CRLF, so the ASCII part outweighs the multi-byte part. Line length also grows with the number of digits. The two readers are `BM_PlainByteLines`, which reads the raw file, and `BM_Utf8TextLines`, which reads through the "utf8::" prefix. Both call `ReadAllLines` and report bytes using `fileSize`. The load benchmarks in the other file are being renamed to a subject and `_Peer` pair, and these two should match.

I am padding the number to width six and giving the Cyrillic part eleven two-byte letters in two words. With the space, the CRLF and the padded prefix, the ASCII characters come to roughly half of each line, which is what the comment claims. I am rewording the comment to say that half the characters, not the bytes, are Cyrillic. The padding keeps every line the same length as long as the line number fits in six digits. If `kLines` ever grows past that, lines would lengthen again, so I should check its value. `fileSize` is still taken with `ftell` after writing, so the throughput figure follows the new content without other changes.

The UTF-8 reader becomes `BM_Utf8ReadTextLine`. The raw byte reader becomes `BM_Utf8ReadTextLine_Peer` and moves after it, with a comment explaining that it does no decoding and reads one character per byte. Any scripts or saved results that refer to the old names probably need updating. Neither reader's behaviour changes, so what matters is that both still read every line of the same file.